The H8/36077 boot steps wait for serial bytes by polling: they read, sleep a fixed interval, and check the clock again. This adds latency to every echoed byte and busy-wakes the thread. A byte that arrives mid-sleep sits unread until the next poll. The MOT reader wait polls the same way. Waiting for a board reply should wake as soon as a byte arrives, or on cancel or timeout. The behaviour should match the blocking waits the other jobs now use.

Today BootH8_36077::WaitByte runs its own loop. It calls ReadByte, checks Cancelled, sleeps kWaitBytePollMs, and gives up after kWaitByteMs. MatchBitRate passes a poll interval to BootBase::WaitAnyByte, which loops and sleeps the same way. BootBase::WaitAnyByte is becoming a single blocking WaitReadByte call that takes the wait time and, if cancel is watched, the cancel flag. It returns 0 on timeout, cancel or a lost port. So the poll argument goes away, and MatchBitRate has to drop kMatchAnswerPoll36077Ms. WaitByte is better routed through WaitAnyByte than given its own WaitReadByte call, because it keeps the 0 / 0x100+byte convention the rest of the class compares against. The old WaitByte returned 0 on timeout or cancel without clearing m_waiting, and the new one does the same. It clears m_waiting only once a byte came, then compares the low byte. After this the file no longer needs ticks.h.

For the image read in TransferWriteProgram, the sleep loop on IsDone becomes reader.WaitDone(nullptr). The file is small, so I pass no cancel flag, and the Cancelled check right after still applies. The kWaitBytePollMs and kReaderPollMs constants are probably unused afterwards and need a look where they are declared. A test should pin that an expected byte is accepted as soon as it arrives. A wrong byte should give 0. A timeout or cancel should give 0. MatchBitRate should accept only 0x100 + kMatchAnswer36077.